The same path-to-file-name helper is copied privately into more than one source file, including the chromatogram export code and the configuration file code. The duplication should go, with one shared helper used everywhere. User-visible messages must keep showing just the file name.

In this file, an anonymous-namespace BaseName takes the text after the last '/' in a path, or the whole path if there is no slash. ExportChromTable uses it to build the "Данные сохранены в файле" message. The configuration file code has an identical private copy, used for the refusal check, the extension test in WithConfigurationExtension, and the save and overwrite prompts. Two copies can drift apart. So I am declaring FileBaseName once in tables/Stringi.h, next to the other string utilities, and deleting both local copies. I am not making one file's copy visible to the other, because the export code and the configuration code should not depend on each other.

The shared definition must keep the exact behaviour: split on '/' only, return the whole input when there is no slash, and return an empty string for a trailing slash. A test should pin those three cases, and also a path with several components. I also need to check that the new definition is compiled into the library that both callers link against.